The test helpers that skip a test when a prerequisite is missing, or fail it when ORVA_REQUIRE_PID1 is set, are written out three times for image tools, runc and PID namespaces. The copies can drift apart. I want one shared definition so every requirement check behaves the same.

Today ORVA_REQUIRE_IMAGE_TOOLS, ORVA_REQUIRE_RUNC and ORVA_REQUIRE_PID_NAMESPACE each expand to the same do/while block. Each one gets a reason string, does nothing if it is empty, calls FAIL() with "<what> are required: " plus the reason when pid1_required() holds, and otherwise calls GTEST_SKIP(). Only the reason expression and the "image tests" / "container tests" / "process-1 tests" label differ. I'll add a general ORVA_REQUIRE(why, what) next to pid1_required in the shared header. The three named macros then become one-line wrappers, so call sites don't change.

The image-tools version stores a std::string by value because image_tools_missing() returns a temporary. The other two bind const references to cached strings. Storing by value in the shared macro covers both at the cost of one copy. `what` must be a string literal, since it is pasted next to " are required: ". The new comment should say so. I'd probably also check once that a skip and a forced failure still print the same messages as before.